In the cue list, a title written in a right-to-left script such as Arabic does not line up with the other titles. Instead of starting at the column's leading edge, it sits against the far side of the title column, right beside the duration column. A long right-to-left title that is too wide for its column is also cut badly.

Every title should start at the same edge, whatever its script. A title that does not fit should end in an ellipsis and stay inside its column while nobody is typing in it. While someone is editing it, the whole title should be there to edit.

The title cell in each CueRow is an editable line field. The row exposes it through titleField(), and it is probably the CueTextField type. An existing test already checks that a title wider than its column shows its start, meaning the cursor position is 0 after the row is shown at CueColumns::minimumWidth(). That test only covers left-to-right text. A line edit picks its visual alignment from the direction of its contents, so an Arabic string probably flips to the opposite side. Visually it ends up pressed against the duration column, while Latin titles in the rows above and below start at the leading edge.

The overflow case is a separate problem. A plain line edit just scrolls or clips a long string. There is no ellipsis, and with right-to-left text the visible part may not be the start. I want two states. At rest, the field shows an elided version that fits its width and ends in U+2026. Once it has focus, it shows the full string so the user edits the real title. The field's text() must stay the whole title in both states; only what is drawn changes. The field therefore needs a notion of "shown text" separate from its stored text, and I will make it readable through shownText() so a test can inspect it. That seems better than writing the elided string into the field itself. If the elided string were stored, it would leak into the store the moment editing ends, and it would break the cursor-at-start guarantee.

Some edge cases need care. Elision has to be recomputed when the column narrows, since the table can be resized down to minimum width while a title is already set. It also has to be recomputed when the title changes through store.updateCue. Focus must swap back to the full text, and losing focus must re-elide. The alignment fix must pin titles to the leading edge regardless of the string's own direction, without flipping Latin titles.

The test should judge by pixels, not by alignment flags, because the complaint is about where the ink lands. I will give the first row an Arabic title ("مقدمة") and the second row "Chase". For each row I render just the title cell onto a black image, then scan for columns that differ from the background by more than 40 in any channel. The two left edges must agree within 3 pixels. The Arabic ink must also end before half the field's width, so it is not pushed to the far side. Then I shrink the table to CueColumns::minimumWidth() and set a long Arabic title. The shown text must contain the ellipsis, and its horizontalAdvance must fit within the field's width. Its ink must start at the same leading edge and end before the field's width. Last, focusing the title via focusField(CueFocus::Field::Title) and waiting for focus should make both shownText() and text() equal the full title.